The view switcher strip takes the whole Console only so it can ask whether the console is busy. That ties a small widget to the app layer and makes it awkward to build or test on its own. It should depend only on the busy state it actually reads.

Today ViewSwitcher keeps a Console& and, in mousePressEvent, ignores any press that is not a left click or that comes while m_console.isBusy() is true. That busy check is the only use of the console I can see in the widget. Yet the constructor still pulls in app/console.h and needs a live Console. The same narrowing is happening elsewhere. LocatingServer and TrapService now take the specific pieces they use, and the main window is being composed rather than constructed directly. So I will hand the switcher a const StateFlag& for busy, read it with value(), and include common/console_state.h in place of the app header.

The header needs to forward-declare StateFlag instead of Console, store a const reference, and note that the buttons do nothing while busy. Whoever constructs the switcher, probably the composition code, must pass the console's busy flag. I still need to confirm which member of the console state holds it. The flag must outlive the widget, since it is held by reference. A test should check two things: a press on either button is ignored while the flag is set, and it switches panes once the flag clears.